Saving a file today writes straight over the existing one. If the write fails partway (disk full, folder gone, the process killed), the user is left with a truncated or half-written file and the previous good copy is lost. Saves of both binary records and text files should replace the old file only once the new content is written in full. Otherwise the earlier file must stay exactly as it was, with no leftover debris. Error messages should still name the file the user asked to write.

Right now BinaryWriter::saveToFile opens the path with "wb", which truncates it at once, then writes and closes. Any failure after that point throws a FileError, but by then the old contents are already gone. Text output through TextFileWriter probably has the same weakness when pointed at the real target. The fix is to write somewhere else first and only swap in the result at the end.

I'll write to a sibling name, target plus ".~tmp". Keeping it in the target's folder keeps the rename on the same filesystem. The system temp directory could sit on another device, and then the rename would fail. Before the rename I fsync the temporary file and copy the permission bits of the file being replaced. Otherwise it would end up with default permissions.

A temporary file left behind by a killed process gets removed first. The new one is then opened exclusively ("wbx"), so a stale file or a link at that name is never appended to or written through. On any failure the temporary file is removed, and the error names the target rather than the temporary path.

For text I want a writer object that forwards write and writeLine and replaces the target only on commit(). If it is destroyed without commit, it discards the temporary file, and a second commit throws. saveToFile simply delegates to the byte version. Callers that currently write text in place still need a look to move over.

The test should pin down several things. The target keeps "old" until commit, and a dropped writer leaves no temporary file. A stale temporary file is replaced, not appended to. A symlink at the temporary name leaves the file it points to untouched. A missing folder gives an error that names the target.